The Tektronix cross-check against srec_cat does too much. On top of comparing our digit-sum output with srec_cat's own lines, it reads that output back through srec_cat, builds an all-0xFF line that only survives with FF saving turned on, and shells out to confirm that srec_cat rejects our default byte sums by searching its log for the word "checksum". That last step depends on how srec_cat words its errors and on running it yet again. The test should stay short and stable: digit sums match srec_cat, and byte sums remain the default, pinned as exact text.

Right now TektronixChecksumRuleChoosesByteOrDigitSums uses a 12-byte image. The middle four bytes are all 0xFF, so the test has to set options.ff_save and fill the image with kBlankByte to keep that line in the output. It calls srec_cat three times: once to produce the reference file, once to read our out.dat back into back.bin, and once through std::system to check that the byte-sum file is refused, with stdout and stderr sent to refused.log and searched for "checksum". The read-back adds nothing, because an exact match against srec_cat's own lines already says srec_cat accepts them. The refusal check depends on srec_cat's wording and exit status, which we do not control.

I plan to shrink the data to 8 bytes, 02 00 30 FF 01 02 03 04. With hex_line_len at 4 that makes two records, and neither is all 0xFF, so ff_save and the blank fill are no longer needed. The single 0xFF still puts a high byte into the first record's checksum. Then: generate the reference with srec_cat at -Output_Block_Size=4, turn its '\n' endings into "\r\n", and require Save(kFormatTektronix) with tek_digit_sums set to match it exactly. With the option cleared, the output must equal "/00000404020030FF39\r\n/00040408010203041A\r\n". The first line is the same as before. The second I need to recompute from the new data by hand, not copy over.

The test name should state what it now checks: digit sums give srec_cat's own lines, and byte sums stay the default. The neighbouring CLI-locale and message-language tests are being trimmed the same way, so this fits that cleanup. I still need to check whether anything else depends on back.bin or refused.log.